A batch import adds plates with no geo-reference, so each chart has to be geo-referenced by hand afterwards, even when the PDF itself carries or prints its corners. I want the import to be able to pick those up. The choice should be available from the dialog and from the command line, and it should be saved with the project.

Right now SaveProject writes the General settings ProcessOptions, DefaultScaling and ConfirmPlateAdd, and LoadProject reads them back. The import is gaining a GeoReferenceImports flag on Project. The dialog checkbox and the --georef/--no-georef arguments set it. With the flag on, each plate that is added or replaced gets the corners and rotation its chart gives. Without persistence, the checkbox would reset every time the project is reopened. So this file needs to write the flag as a bool in kGeneral and read it back, with false as the default. Older project files lack the key, and they should load as "off". That keeps their imports behaving as they always did.

I'm naming the key "GeoReferenceCharts" and not the member name, because it matches the dialog wording. The key and the default have to agree between save and load. The batched-write test lists every General key, so it needs the new key with value "0". The import test should cover the option both on and off.